Autostart entries whose desktop file repeats a key are treated today as malformed and are not listed, although such files are still usable in practice. The parser should accept them, with the last value of a repeated key winning. It should also accept files that begin with a UTF-8 byte-order mark, and reject key names containing spaces and text values of absurd length. This way real-world autostart entries behave predictably.

The table-driven test in AutostartEntriesTest marks a desktop file with Exec given twice as "malformed", so the listing drops it entirely. Rejecting the whole entry over a duplicate key is harsher than it needs to be. I want a repeated key to be allowed, with the later value replacing the earlier one. That means the duplicated-Exec case now counts as listed, with its command resolving to tmp/bin/other. I still need a genuine malformed case, so I use a key with a space before the locale bracket, "Name [de]", which should still be rejected. Two more edge cases go in. One is a file that starts with a byte-order mark, which should be stripped and then parsed like any other file. The other is a localized Name longer than the allowed text size, which should be refused.

For the length limit I reference DesktopEntry::maxTextBytes from the platform DesktopEntry header, so the test stays correct if the bound changes. The test uses maxTextBytes + 1, which pins the rule down as "more than the maximum fails". The parser itself, in the platform desktop-entry code, needs the matching changes: last value wins, a leading BOM is skipped, and text length is checked against the constant. I should probably also check whether other callers depend on duplicates being rejected.